When the configuration file cannot be created, for example because the disk is write-protected or the program disk is not in the drive, the writer shows a fatal error and sets the abort flag right away. The user gets no chance to fix the problem. For the configuration file, a failed creation should instead tell the user what to fix, such as removing write protection or inserting the program disk. It should then offer to try again, and keep doing so until creation works or the user gives up. Only giving up should abort.

Today TextFileWriter::create does everything in one place. It makes the temp file beside the target with mkstemp on path plus ".tmpXXXXXX", then wraps the descriptor with fdopen. If either step fails it sets failed_, shows the Create error message through ui_.showError and sets abortFlag. These three effects are tied to the attempt itself, so there is nothing a retry loop could call on its own. That coupling is what stops a retrying variant.

I will split the attempt into a private open(path, err). It resets the state, tries mkstemp and fdopen, and on failure only reports errno through err. It still closes the descriptor and calls discard() on the fdopen failure. create rebuilds its behaviour on top of open: it sets failed_, shows the Create message with the path and strerror detail for either failure, where the fdopen failure showed no detail before, and sets abortFlag. createWithRetry loops around open. On each failure it builds a hint with RetryCreateMessage and asks ui_.port().askRetry("Fehler : ", ...) with the text passed through ui_.display. It sets failed_ and abortFlag only when the user declines. I could have added a retry flag to create, but a separate entry point keeps the ordinary create callers as they are. The header comment will say it is meant for the configuration file.

RetryCreateMessage maps errno values to hints. EROFS, EACCES and EPERM become "Schreibschutz entfernen !". ENXIO, ENODEV, ENOMEDIUM and ENOENT become "Programmdiskette einlegen !". ENOENT is in that group so that a missing folder counts as a missing disk. Anything else becomes "I/O-Error " plus the number. ENOMEDIUM is probably Linux-only, which needs a look if other platforms matter. The function should be declared in the header next to TextFileErrorMessage. The test should point at a missing subfolder and script one retry and then a give-up. It should then check that two questions were asked, that the first starts with the disk hint, and that abortFlag is set. After creating the folder, a fresh writer should succeed. The test should also check the EROFS and EIO mappings.